The monthly statements disagree with the journal for small companies. A minus group with a credit balance, such as a purchase return in a month without purchases or a tax refund, is taken off the target as though it were a debit, so the profit comes out wrong. A month with no liabilities or capital also leaves the balance sheet without its surplus, capital and liabilities-and-capital totals, so it cannot balance. Both statements should show the profit that the journal gives when summed by hand, and the balance sheet should balance in such months.

Today the roll-up step ksum_sonekikesansyo computes a target row as the plus group's sums less the minus group's. The balance alone is treated differently: it is set as p.Z - ABS(m.Z). The header says so on purpose, noting that a group summing to -500 lowers the target like one summing to +500. The balance sheet step ksum_taisyakutaisyohyo adds rows 348 and 999 to 174, 175 and 176, but only where those rows already sit in T_TOTAL1. The monthly test asserts this today, since it expects 174 to be missing when the month has no row for it.

The ABS is where the profit goes wrong. A purchase return booked with no purchases leaves the cost-of-sales group with a negative balance. Taking off its absolute value lowers the gross profit by 1000, when the journal says the return raises it by 1000. A tax refund credited to 871 is probably distorted in the same way, through whichever minus group it falls in. The fix is to subtract every amount with its sign, so ZAN becomes p.Z - m.Z. Special-casing particular codes would only move the inconsistency around. Several chain test rows then get new expected values: 186, 202/204, 245 and 353 all involve a negative minus balance. The name of the 186 deductions row should now say that a negative balance raises the target.

For the balance sheet, a month without liabilities or capital has no 174, 175 or 176 rows for the profit to land in. One option is to let the step skip the missing totals, but then the right side stays empty and the sheet cannot balance. Instead I create the missing totals from the chart with zero amounts before adding 348 and 999. The existing createTargetRow does this, with a new option to wrap the chart name in 【 and 】 so the rows look like the sheet's other total lines. The creation runs inside a transaction, so a failing step leaves T_TOTAL1 untouched. kChartTargets in the chain test has to list 174, 175 and 176 so the chart holds them. The old "348 alone" chain case becomes one where the missing totals are made and each receives the -70.

Failures need care. If the existence check fails, the step shows the step error. If the writer fails, its own message has already been shown, so nothing more is shown. Rows that already exist must be left alone so that they only grow by the profit. The header comment for the step also has to describe the new behaviour in place of the old failure message.

In this test file, the existing monthly case changes so that 174 is found with 0/0/30/30 and named 【剰余金合計】. I also add a data-driven test. It posts journal lines and sums the profit by hand, crediting and debiting accounts whose KOCODE lies between 177 and 356. It then builds the balance sheet and checks that 348 in the monthly rows equals that profit. It checks that 174, 175 and 176 exist and hold the profit, and that 176 equals total assets (113). After building the income statement, it checks that 348 equals the profit and that 260 equals the expected cost of sales. No message box may appear.

The cases are sales only, a purchase return without purchases (cost of sales -1000), a tax refund on 871, and purchases with a return (cost of sales 3000), which checks that the ordinary positive case is unchanged. I also switch initTestCase from registering the reports directly to PrepareProgram. Probably this is so the test uses the same setup as the running program, though I should confirm what it does beyond registering reports.